The parameterized Win32 file-probe tests claim to check how read-only, hidden, system and directory paths are classified, but nothing confirms the fixture actually produced such a path. If setting an attribute or creating the directory silently fails, the case still runs against a plain file or a missing path. It may then pass for the wrong reason, for example "none" because the path is missing. Each case that depends on a particular attribute should fail loudly when its precondition isn't met, so the suite really exercises what each case's name says.

Right now `CountsOnlyOrdinaryFiles` calls the case's `make` lambda on a `TempDir` and immediately compares `probe.test(utf8(...))` against `expected`. The lambdas call `d.file(name, attr)` or `CreateDirectoryW`, and the CreateDirectoryW result is thrown away. So the "Directory" case would report `none` even if the directory was never created, because a missing path also yields `none`. The same blind spot applies to "HiddenFile" and "SystemFile". "ReadOnlyFile" is the opposite case: if the read-only bit never landed, it would pass as a plain ordinary file and prove nothing about read-only handling.

I want each case to be able to state which attributes its path must carry, and have the test check them before probing. I'll add a `DWORD attributes` member to `FileCase`, defaulting to 0 so existing cases like "Missing", "UmlautInName" and "DoubledBackslash" stay untouched. In the test body I'll store the made path once. When `attributes` is nonzero, I'll call `GetFileAttributesW` on it. I'll assert the result isn't `INVALID_FILE_ATTRIBUTES`, with a message naming the path, and that every requested bit is set, using a mask so extra bits such as ARCHIVE don't matter. Then I run the probe as before.

Checking inside the test, rather than changing the lambdas to return failure, keeps the case table declarative. It also covers `d.file` too, whose internals I'd otherwise have to trust. I'll use `ASSERT_*` rather than `EXPECT_*` so a broken precondition stops the case instead of reporting a misleading probe result. The four attribute-dependent cases get READONLY, HIDDEN, SYSTEM and DIRECTORY respectively. "Missing" must keep 0, since its whole point is that the path doesn't exist. The expected classifications don't change; the test now just pins down that each one is earned against the right kind of path.